The recovery-copy benchmark file also measures a Confirm click that keeps a new game. That overlaps with the board benchmarks, where a Confirm handing a new game over belongs. The file should measure only what the recovery copy costs the user-interface thread, which is making the game's text after a change. Its opening comment should point readers to bench_Board for the Confirm cost.

The file has two benchmarks. GameText times StateText over SavedGame for 1, 6 and 18 players. ConfirmTenCardsKept builds a Windows app, looks up the btnBuyConfirm button and alternates between two ten-card baskets so that every Confirm keeps a different game. For each basket it pre-selects the cards with Card_pre, clicks Confirm through QTest with timing resumed, then removes the cards with Card_remove while paused. The header comment describes both. The Confirm timing measures the whole button path: the board and purchase handling plus the hand-off to the writer. That is the board's cost, not the recovery copy's, so it sits in the wrong file and probably duplicates what bench_Board measures.

I'll delete ConfirmTenCardsKept and its registration. I'll rewrite the header so it states the file's single concern, building the text after a change with the disk work on the writer's thread, and names bench_Board as the place for the Confirm hand-off. GameText stays exactly as it is. I still need to check that bench_Board really has an equivalent Confirm benchmark, so that no coverage is lost. I also need to check whether the removed code was the only user of Child, QPushButton or QTest in this file, because leftover includes can then be trimmed.